When a running session is interrupted with Ctrl-C or a kill, the handler does the shutdown work inside the signal itself: it prints, tells the front end to stop and exits. That can hang or corrupt state if the signal lands mid-operation, and monitor samples can be lost. If whoever reads our output goes away (a closed pipe), the process simply dies and the run's samples are not saved. An interrupted run should still save its data and exit with the signal's number. If the program cannot set up signal handling, it should say so and refuse to start.

Today main registers onSignal for SIGINT and SIGTERM with plain signal(). The handler calls CAPIManager's print, calls g_console->stop() through a volatile pointer and then _exit(n), all in signal context. Printing and stopping the console, which saves power data to disk, are not things a handler can do reliably. If the main thread or a pool thread is holding a lock or is halfway through a write when the signal arrives, this can deadlock or leave a half-written file. SIGPIPE is not handled at all, so a closed output pipe ends the process with the default action and nothing is saved. The main loop paces itself with sleepMs(1).

I want the handler to only record the signal and let the main thread do the shutdown. The loop already wakes every millisecond, so I replace the sleep with a wait on the signal pipe, with the same 1 ms timeout. A signal then cuts the wait short, and endOnSignal runs on the main thread. I considered keeping the old handler and setting a flag, but that still leaves the stop path racing with the loop. Polling a flag after sleepMs would also delay the response for no benefit. Deferral is switched on only around the loop. Before that no flow has produced anything to save, so a signal can still end the process at once. After the loop I poll once with a zero timeout so that a signal from the last pass still exits with its number. endOnSignal now flushes stdout, because _exit does not. It still uses _exit, since the pool threads are running and static destructors must not run under them. If installing the handlers fails, main prints the reason to stderr and returns 1.

For a broken pipe I end the run only when a SIGPIPE has been seen and stdout reports an error. A SIGPIPE caused by some other descriptor should not end the session. The console side needs a matching fix. Its stopMonitor saves only while the power manager is running, so samples are lost between the stop request and the reply. It should track whether the run still needs saving and save at most once.

Tests should check that SIGINT or SIGTERM during the loop saves the data and exits with that number. Closing the reader should save and exit with SIGPIPE. A signal before the loop should end the process immediately. A signal during the final pass should still be honoured.